The doc comment on findClosestIndices promises that the nearest item is always among the returned indices. The code does not guarantee that. The comment also does not say that points outside the extent are handled. It should describe what the search really does, so callers do not rely on a false promise.

Right now the comment on findClosestIndices says that with addNextRing the item nearest to the point is among the results. That is stronger than what a ring search over buckets gives. The first non-empty ring plus one more ring picks up near items that sit across a bucket edge. But when the maxRing limit applies, or the bucket geometry is awkward, the truly nearest item is probably not certain to be included. The comment also never says that a point outside the lattice is accepted, even though it already mentions clamping the point into the lattice. I will reword the comment so it states both things plainly.

This is a documentation-only change. The signature stays as it is, and the maxRing wording and the "empties the list first; true when not empty" wording are kept. Callers that count on an exact-nearest guarantee still need a look, because they may need a distance check of their own. A test should check two things. A point outside the extent should return items from the clamped bucket's rings. With addNextRing, an item just across a bucket edge should be caught.